The PostgreSQL store's schema set-up takes and releases an advisory lock using a bare number written out twice in separate queries. Nothing explains what it is or why that value, and the two copies can drift apart. The lock number should be defined and documented once.

Today the store opens its connections and, on the first one, runs pg_advisory_lock(513513). It then applies sql::Schema and releases with pg_advisory_unlock(513513). The value appears twice as a literal inside SQL strings. If someone edits one copy and not the other, the unlock targets a different key from the lock. The real lock then stays held on that session, and other processes starting against the same database would block in their own set-up. Nothing in the code says why 513513 was chosen or that it has to stay clear of other lock users of the database.

I'll add a file-local constexpr in the anonymous namespace, with a comment saying it is any fixed key that no other user of the database takes. The comment also notes where the value comes from: the game number, 513, written twice. Both queries get built from it with std::to_string, so the two can't diverge. A prepared, parameterised statement would also work, but for a one-off schema step before PrepareAll runs, building the string is simpler. The value itself stays the same, so running servers and their behaviour are unaffected. A test can start two stores together against one database and check that both finish set-up, which shows the lock was released.